IndexNow engines currently judge "changed since last pass" by the day of the last pass alone. A second run on the same day resends every page changed that day. When an engine has nothing to be sent, the submission log says nothing about it. Each passing IndexNow engine should remember the moment its run began, so the next run sends only what changed after that moment. An engine with nothing to send should get a log entry saying nothing changed, even when no engine passed.

Right now `RunResults::pass` pushes the IndexNow line for an engine onto `lists_.indexNowSent` and stamps only the date. `applyRunResults` returns early whenever `lists.passed` is empty. So a run where the only IndexNow engine had nothing to send leaves the log untouched. The date list gives day precision only, and `changedSince` and `removedSince` now want a moment. I take that moment once, in the `RunResults` constructor, by formatting `nowUtc()`, and not at each `pass`. Pages read after the run began could have changed before the engine passed, so the run's start is the safe boundary. That is also why `changedSince` counts the pass's own second as changed. The time is stamped through a new `RunTarget::stampPassTime`, and only for engines that have an IndexNow line. An ordinary engine has no use for it. `ProjectRun` keeps these times in its own pair list, and any other `RunTarget` implementations will need the method as well.

For the log, `noteNothingChanged` pushes "IndexNow <engine>: " plus `kNothingChanged` onto `indexNowSent`. The early return in `applyRunResults` then has to check that list too. Otherwise the note is lost when nothing passed. In that case the header line still comes first, with S/F counting zero passed. Tests should cover three things. The pass time is stamped only for engines with IndexNow lines. It is the same value for every engine in a run. A nothing-changed entry on its own still writes the header plus the note to the log.